The passwords of access levels 2 to 4 are masked only on the change-parameter page. Elsewhere their values still appear in plain form: in list and page cells, trending values and curves, and recorded trend files. They should show as stars wherever a value is displayed, logged or recorded.

Right now CPageChangeParameter has its own IsPasswordParameter, which covers numbers 41 to 43. It is used in AddChangedRow, in ValueText and in EditText, and it writes a literal "***". CKeyedWriteSeq::IsSecret repeats the same 41–43 range, and its log line has its own "***". Every other place that formats a value goes through formatLimitedValue, the trending page or the trend-file writer, and none of them check for passwords, so the values leak there.

My plan is to move the check into CAutomat as a static IsPasswordParameter, together with a constant PasswordText, so the range and the mask each live in one place. Then formatLimitedValue can mask before its limit logic, and ValueText no longer needs its own check. AddChangedRow, EditText and IsSecret call the shared function, and the log line uses the shared constant. FormatPlainValue and WriteTrBodyToFile also mask. SetCurveNewValForPar returns early, because a curve would give the value away on its axis. A test should check that 41, 42 and 43 show as "***" for plain, text (type 11), info and checked cells, and that 40 and 44 still show their value.